Query-time scoring projects and rotates each query through mat_vec. Its sequential sums are slow for large dense matrices, and they are only needed where stored codes must keep exact bits. Queries should get a much faster dense product that accepts summation-order rounding, while encoding keeps mat_vec's exact results.

Right now the dense rotation in MseQuantizer::apply_rotation and the dense projection in QjlQuantizer::apply_projection both call linalg::mat_vec. That is row_dots over d rows, summed strictly in sequence. Codes depend on those exact bits, so encoding has to stay on that path. Query estimates are different: they tolerate a different summation order. There is already a blocked product kernel that tiles eight rows and uses fused multiply-adds where the CPU supports them. I'll expose it in the dense header as mat_vec_blocked, with a comment that it is for queries only. I'll also add a DenseProduct function-pointer type so each quantizer can share one private routine and choose the product per call. Forking the kernels inside each quantizer is the alternative, and it is worse.

mat_vec_blocked requires x to hold exactly d values. It walks rows from last to first in groups, so the rows the transposed product reads first are the ones still cached. The test has to cover every d from 1 to 40 plus sizes around 64, to hit group and tile tails. It should assert agreement with mat_vec within a bound scaled by magnitude and d. It should also check that nothing is written past out[d] and that short x or short out panics.